The Reports menu only works with the first-generation in-patient window. The second-generation window needs the same reports, footer, approval slip, promissory note, refund and discharge entries. Callers also need a way to know which menu actions the Reports menu handles, for example to enable or check them together.

Today ReportsMenu takes a frmInPatientV1 and stores a reference to it. It reads window.m_menus, parents itself to the window, and calls m_window.mnuRefundVoucher_Click() for the refund entry. Because it is bound to that concrete class, the newer generation cannot reuse it. The cure is to depend on InPatientShell, the shared base, which probably exposes m_menus and mnuRefundVoucher_Click for both generations. I still need to confirm that it does, and that it is a QObject the menu can be parented to. The other choice, duplicating the menu per generation, would let the two drift apart.

While I'm in here, I also want to record each action the constructor wires up. That covers the PatientReport table, the command table and mnuRefundVoucher, collected in an m_entries list exposed through entries(). The class declaration needs a forward declaration of QAction and the QList include. A test should build the menu on each generation and check two things. First, entries() holds every wired action exactly once, including the refund voucher. Second, triggering each entry reaches its handler.